The tray icon's menu offers "Set 0.5ms", "Set 1.0ms" and "Restore Default", but it never shows which one is in force. A user who sets a preset from the Dashboard or the tray cannot tell from the menu what is held. The tray also has no way to raise a Windows notification, for example to warn that a request was refused. The menu should put a check mark on the preset in force, choosing it the same way the Dashboard selects its card. The tray icon should also be able to show a warning-style Windows notification that respects quiet time.

Today ShowMenu takes an owner window and whether the main window is visible. It builds a popup with a show or hide item, the three resolution items as plain MF_STRING entries, and Exit. Nothing tells it the current state, so no item can be marked. The icon can set its tooltip through NIM_MODIFY, but it has no path to a balloon or toast notification.

For the check mark, I give ShowMenu a third parameter: the command ID whose item should be checked, or 0 for none. A small lambda ORs MF_CHECKED into the flags when the ID matches. The choice itself stays out of the Win32 code. It goes in a pure function, TrayCheckedCommand(requestHeld, grantedUnits), next to TrayActionFor, so it can be unit-tested without a shell. If nothing is held, it returns ID_TRAY_RESTORE. Otherwise it converts the granted 100 ns units to milliseconds and picks 0.5 or 1.0 when the value is within 0.08 ms. That tolerance matters because the system rounds: 4883 units should still count as 0.5, and 9766 as 1.0. Any other value, such as 2 ms set from the Dashboard or the default 156250, returns 0 so that no item is checked. Callers of ShowMenu and the headless stub have to pick up the new signature.

For notifications, Notify copies the existing NOTIFYICONDATAW, which keeps the window and ID, and sets NIF_INFO | NIF_SHOWTIP. It copies the title and message into szInfoTitle and szInfo with wcsncpy, bounded by std::size minus one, and always writes a terminator, so long text is cut rather than overflowing. That needs <iterator>. dwInfoFlags is NIIF_WARNING | NIIF_RESPECT_QUIET_TIME, so Windows holds the notice back during quiet time. If the icon was never added, Notify returns false. It records "title: message" in lastNotice so tests and the headless host can check what would have been shown, and the headless build returns true.

Tests should pin down TrayCheckedCommand across the cases: not held, exact and rounded values for both presets, 2 ms, and the default 156250. Controller tests probably check that refused or held-back requests are reported as failures and not as applied.